Today brivox cannot be stopped cleanly. SIGTERM or SIGINT kills it without a goodbye. Neither the IRC server nor the DC++ hub is told it is leaving, so the bot lingers as a ghost until each side times out. A stop that arrives during log-in, for example while a hub accepts the connection and then stays silent, is not honoured promptly. What I want is this. On SIGTERM or SIGINT, the relay sends whatever it has already queued, says QUIT to IRC with a reason that names the signal, and sends $Quit to the hub. It logs one line saying which sides it quit, and it exits with status 0 within a few seconds. A peer that will not take data must not hold the stop up.

Right now `Relay::run` is an endless `for (;;)`. It reconnects each side when due, does a relay pass, and blocks in `select` with the wait limit from `waitLimit`. The comment there already says an interruption such as a SIGHUP just starts the next pass, but nothing ever ends the loop. `logIn` calls `irc.Connect()` and then `dc.Connect()`, and each can spend a long time waiting on a silent peer. There is no point at which the relay checks for a stop request. No goodbye is sent either, and `IRCClient::Disconnect` sends a bare "QUIT" with no reason and no deadline.

My plan is for the signal handler only to record the request, through the frame's stop-signal support. The relay then checks `stopPending()` at the places where it naturally regains control. Those are after each `Connect` in `logIn`, between the two `logInAgainWhenDue` calls in `run`, and before each pass. When a stop is pending, `stop()` acknowledges it and computes one shared deadline, now plus `kGoodbyeTime`. It passes that deadline to both `irc.Disconnect(reason, until)` and `dc.Disconnect(until)`. Queued output goes out first, so nothing already relayed is dropped, and neither side can hold the other up past the deadline. The reason text is "brivox stopped by " plus the signal name. The log line says for each side whether it quit or was already down. `run` then returns `int` so `main` can exit with what `stop` returns, which is 0. I considered doing the goodbye inside the signal handler or with `atexit`, and rejected both: socket writes and logging are unsafe in a handler, and an exit hook would not know the link states.

`select` itself is the trouble. A signal that lands just before the call would otherwise leave the process asleep for a whole wait limit. So the plain `select` call in `waitForTraffic` becomes `selectUnlessStopping`, which should probably close that race, though how it does so still needs a look. A stop during `dc.Connect()` depends on the hub client's own waits giving up when a stop is pending, which is also worth checking.

There are two edge cases. A side that is already down must report "was down" and not block. A stop can also arrive after the IRC log-in while the hub log-in is still in progress. In that case IRC should get QUIT and the hub should be reported down. Alongside this I am adding `dc.tick()` to the relay pass, next to `irc.tick()`, so the hub client's periodic work runs each pass the way IRC's already does. The client changes for liveness PINGs and hub keepalive travel with this work.

Tests should pin down three things. First, SIGTERM on a running relay produces a QUIT carrying "brivox stopped by SIGTERM", a "$Quit brivox" to the hub, exit status 0 within three seconds, and "Stopped by SIGTERM; quit IRC, quit the hub" on stderr. Second, SIGINT while a silent hub blocks the log-in still exits 0 promptly. Third, in that same case, IRC receives "QUIT :brivox stopped by SIGINT" and stderr reports that the hub was down.